Several sources in this project are still wrapped for an older, narrower column width than the one the formatter now applies. Running the formatter on them rewraps long conditions, initialisers and the Python keyword table, so unrelated edits end up carrying pure layout noise. The sources should match what the formatter produces, with no change in behaviour, so that later reviews show only real changes and a format check can pass cleanly.

In this file the keyword table is hand-aligned seven entries to a row. The negative-step branch of the range-count computation in `Reader` splits its division across two lines. The trailing-character check in `Tokenizer::number` breaks its condition early. All three follow a narrower limit than the current formatter settings, which are probably set to about 100 columns. Formatting the file now rewrites exactly these spots, so I want to commit that rewrite on its own rather than let it creep into functional edits.

I will take the formatter's output as it is rather than hand-tune the layout or fence the keyword table off from formatting. Keeping the table under the formatter means it stays consistent the next time someone touches it. Since this is layout only, the one real risk is a silent content change. The keyword list has to keep all 35 entries in the same order, because lookups may depend on that order. The `__int128` count expression has to keep its operands and parentheses exactly as they are. The `0x80` test and the `bad_` / `TokenKind::kBad` path in `number()` also have to stay as they are.

The same rewrap applies to the other sources the formatter touches, such as the `CellTable` accessors and the module binding code, so I'll run it across the tree at once. No new test is needed. The existing tokenizer and range-loop tests should pass unchanged. A formatter check in CI, if there is one, is what pins this down and stops the old width from coming back.